The command-line tool can read a log file, convert it to CSV and graph it, but it cannot summarise one. Users reviewing a logged run want two more commands over a log file. One gives per-channel statistics, as JSON or as one line per channel in text. The other is a hits command over the logged rows. Both let a run be checked quickly from the shell without opening the GUI.

Today each log command reads its file through readLogFileFor, which takes the whole Arguments and always uses the first word as the path. It is declared locally inside the log-graph file rather than in the shared command header. Two more commands, cmdLogStats and cmdLogHits, need the same read. Declaring that function again in each new file is fragile. There is also probably non-CLI review code, such as the LogRun building, that works from a LogFileContent, not from arguments. So I make the reader take a plain path, rename it readLogFile, and declare it once in the header next to loadEntry. That header needs a forward declaration of LogFileContent because it returns std::optional of it.

Callers in log2csv and log-graph pass args.words[0], so their behaviour stays the same. The unreadable-file message is still written to err, and they still return 1. The two new command declarations sit beside the other log commands, and the command table has to register them. Tests should build logs with known masks and rows. They should check that stats lists each logged channel, including the custom slot, and that an unreadable path gives the error and not output.